The desktop keyboard/mouse devices and the controller device each carry their own copy of the DirectInput acquisition rules. These cover data format validation, cooperative-level flag checks, refusing changes while acquired, foreground-only acquisition, and losing the device when the window loses focus. The copies have already started to differ in small ways, and any fix has to be made twice. I want one shared statement of these rules that every device follows. Each device should keep exactly its current observable return codes and behaviour, including the desktop devices' refusal of exclusive background use.

Today DesktopDevice keeps has_format_, acquired_, foreground_ and focus_losses_ as members, and spells out the rules inline. SetDataFormat rejects a null format and rejects a change while acquired. It also rejects a format that is neither expected_ itself nor of its dwDataSize and dwNumObjs. SetCooperativeLevel wants a window and returns DIERR_ACQUIRED while acquired. It requires exactly one of exclusive/nonexclusive and exactly one of foreground/background, and it refuses exclusive background use with DIERR_UNSUPPORTED. Acquire needs a format and returns DI_NOEFFECT if already acquired. It then pumps SDL events, refuses a foreground device without focus, and records Desktop().focus_losses. Check() later compares that count and drops the device with DIERR_INPUTLOST. ControllerDevice repeats nearly all of this, almost word for word.

The cause is plain duplication. The two devices differ only in a few places: the expected format, whether exclusive background is allowed, and the controller's extra steps inside Acquire and Unacquire. So I'll pull the shared state and rules into an Acquisition class declared in the shared internal header and implemented here next to ShouldFail.

A single Acquire() on the helper won't work, because the controller interleaves its own checks. After the format and already-acquired checks it tests for unplugging before the focus check, and it claims an exclusive owner before marking itself acquired. That order is observable through the return codes. So the helper exposes the steps: Begin (format, already-acquired, event pump), CheckForeground, and Finish, with Release and ForegroundLost alongside. The devices keep their own code between the steps. SetLevel takes an exclusive_background_allowed flag, false for desktop devices and true for controllers. It hands back whether the level is exclusive, so the controller can keep its exclusive_ only on success. Neither device needs a virtual hook or a template for this.

Edge cases to keep straight. Begin returns DI_NOEFFECT, which is a success code, so callers must test hr != DI_OK rather than FAILED, or a second Acquire would go on and run Finish and Acquired() again. SetLevel must write foreground_ and *exclusive only after every check passes, so a rejected call leaves the old mode intact. ShouldFail(fail_format_) and ShouldFail(fail_coop_) stay in DesktopDevice ahead of the helper, so the test failure injection fires first as before. In Check(), losing the foreground now calls Release(), which clears acquired_ just as the old direct assignment did. Its DI_OK result is ignored there.

Beyond this file, the controller's SetDataFormat, SetCooperativeLevel, Acquire and Unacquire move onto the helper. Its direct reads of acquired_, in the range-property setter and ExclusivelyAcquired, become acquisition_.acquired(). Its Unacquire must still return DI_NOEFFECT early when not acquired, so that effects aren't stopped and the owner entry isn't touched needlessly. The header comment should state the rules once.

Tests should pin down the return codes on both device kinds. That means a null format, a mismatched format, and a format change while acquired. It also means a null window, both or neither flags, and exclusive background, which is unsupported on keyboard/mouse but accepted on a controller. Acquire should be tested without a format, twice in a row, and as a foreground device without focus. Unacquire twice should give DI_NOEFFECT. After a focus loss, the next read should give DIERR_INPUTLOST and a later read DIERR_NOTACQUIRED. The controller should still report DIERR_UNPLUGGED ahead of the focus refusal.